Several source files have drifted from the project's configured formatting style. Examples are multi-line string literals wrapped differently, stray blank lines, single-line switch cases and one-line function bodies. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, `segmentStyle` builds a style sheet for checkable row buttons. It opens `QStringLiteral(` on the same line as `return` and continues the second of the two concatenated literals on the next line, aligned under the first. That layout is probably not what the project's formatter emits for a call whose arguments can't fit after the open paren, so the formatter wants the literals broken onto their own lines below the opening paren. The fix is purely whitespace. The CSS text, the `.arg` substitutions (textPrimary, textMuted, and the accent at alpha 60 as HexArgb) and the return value all stay identical.

I am not hand-tuning just this function. The sensible approach is to run the formatter across the tree, so that the other screens and tests pick up the same kind of rewrapping, blank-line removal and switch-case expansion. No behaviour changes, so no new test is needed. The existing suites should still pass unchanged, and a formatter check should report nothing afterwards.